Closing the main window while the cards dialog is running a card just closes the window and abandons the card in progress. Instead, the dialog should wind up first, putting its card back (ejecting it if set), and only then should the window close.

Today MainWindow::closeEvent saves the window state and hands the event to QMainWindow, whatever is open. A visible CardsDialog child gets torn down with the window, with no chance to finish its session and return the card. I want closeEvent to find a visible CardsDialog among the children, ignore the event, and call reject() on it. The dialog's own reject path then ends the run. I connect its QDialog::finished signal to QWidget::close so the window closes once the dialog is done. I do not block or re-enter synchronously.

The connection must be queued, so close runs after the dialog has fully unwound. It must also be single-shot, so a later run of the dialog cannot close the window on its own. On the second close the dialog is hidden, so the normal path saves state and closes. A test should check that the first close is ignored while cards run, that the window closes after finished, and that a later dialog finish does not close it again.